The receive pane keeps one record per line, and today each record holds an extra word just to know which byte each of its characters came from. Every line break also has to read the previous line's record to fill that word in. Incoming data with many short lines therefore costs memory and time on the receive path. I want each line record to shrink to three words and line breaks to do no byte bookkeeping of their own. Held rows and segments must still map to the right bytes, in both the text and hex views, and after a clear or a trim.

Each Line now stores begin, length, rows, firstRowLength and a qint64 byteOrigin, which is four words. breakLine reads the previous line's byteOrigin and adds m_charsPerByte when the break is a CR. clear() carries the origin forward into the fresh store. deleteFirstRow spots a CR ending by comparing the byteOrigin of two neighbouring lines. So the per-line byte origin is paid for on the hot path, yet apart from carrying it forward in breakLine and clear(), only held rows and segment walks ever read it. Every byte becomes either characters or a CR's line break. That means one running count of received bytes, the store's end, and a single bit per line saying whether the break before it was a CR are enough to work out the first line's origin when it is needed.

I'll have the model pass the pane that count after each block is appended and before trimming, since trimming can hold rows and will need the origin. firstByteOrigin starts from m_charsPerByte times the count, subtracts the store's end, then subtracts a byte's characters for every later line marked afterCr. That is a walk over all lines, but it happens only when rows are held or segments are visited, not per line received. To keep Line at three words, firstRowLength becomes a 31-bit field with afterCr beside it. Packing an int and a bool bitfield together depends on the compiler, so a static_assert on the size guards it. knowShape no longer writes firstRowLength for one-row lines; I need to confirm every reader only uses it when rows > 1. breakLine pushes the flag as a constant in each branch, and the constructor and clear() start with false. After a clear the origin then follows from the count alone.

Tests should pin down byte positions of held rows and segments with mixed CR and column-limit breaks, at one and three characters per byte, after clear() and after trimming. They should also pin down the three-word size.